When a screen configures the list view (view style, single selection, full-row select) before creating it, those settings are lost. The created list shows no report header and keeps default selection behaviour. Settings made before creation should apply once the control exists.

Right now the setters on clsListViewEX only store the value, plus update list_ if it already exists. For example, setViewStyle records viewStyle_ and toggles the header only when list_ is non-null. Create() builds the widget, wires the header signal, installs the event filter and fits to the host. It never reads the stored fields back, so a screen that sets things up first ends up with defaults. To fix this, Create() re-applies the stored values through the existing setters: setFullRowSelect, setSingleSel and setShowSelAlways with their fields, which keeps one code path per property.

View style is the tricky one. viewStyle_ already defaults to 1, so I can't tell "set to 1" from "never set". Re-applying it blindly could override whatever default the widget builds. So I'll track a viewStyleAssigned_ flag in setViewStyle and re-apply only when it is set. The header gets a member. The test should create after setting style 1, single selection and full-row select. It then checks that the header is visible, the selection mode is SingleSelection, and allColumnsShowFocus is true.